Today the converter accepts any video stream. If the source holds H.264 or raw pictures instead of MJPEG, it still writes a complete movie, and nothing can show that movie. A non-JPEG source should be refused with a clear message that names the offending frame, before any of the movie is written.

It would also help to know how heavy the video is once converted. The converter should record the most video bytes stored in any one second, and how many seconds go over the camera's per-second video limit, so that the run can warn about them.

measure_frames already walks every frame the movie will use before anything is written. It checks that each frame lies inside the source, using the frame's start and the source length, and it tracks the largest frame so the staging buffers are sized once. That pass is the natural place to reject the wrong kind of video. It runs early, and a failure there already ends the run with a message and leaves no destination. Checking inside write_movie instead would only catch the problem after the header and part of the movie are out.

I only check the first frame that has any bytes, using a flag so the test runs once. Empty frames come before real ones in some sources, so I skip frames whose dwChunkLength is zero. The check comes after the bounds test, so the frame's start, where I seek and read two bytes, lies inside the file. A frame shorter than two bytes cannot hold FF D8, so I refuse it without trusting the zero-initialised head. Later frames are not held to this rule; they keep their existing per-frame warning. One test of the stream's nature is enough here, and refusing a whole movie over one odd frame in the middle would be too harsh. The message names the frame index and says the video must be MJPEG.

In write_movie, each second's loop already knows each stored frame's length, which is the length after any fixing and the size that goes into the index. I sum those lengths per second, then keep the running maximum and count the seconds above MAX_VIDEO_BYTES_PER_SECOND in the state. The closing summary probably reports these; that still needs wiring and a look. Audio is left out of the sum on purpose.

Tests should pin down several cases. An H.264 first frame is refused at frame 0. Empty frames followed by H.264 are refused at the right index. A one-byte frame is refused. FF D8 alone passes, an empty frame followed by JPEG passes, and JPEG followed by H.264 still converts. Existing fixtures whose frames do not begin with FF D8 have to be updated to open a JPEG picture, or they will start failing.